Every change class's BuildXml first asks itself for its tag and then passes that tag to the shared change-XML builder. This boilerplate repeats in each class, and a caller could pass a tag that does not match the object. The builder should get the tag from the change object itself.

Today cfgtree::BuildChangeXml takes both the change object and a separate tag string. Every caller does the same three steps: declare a CString, call GetTag on itself, and pass the result along. The toolbar, insertbar, taglibrary, documenttype and helpbook insert and remove classes all do this. The tag is always the change's own, so the parameter is redundant. It also leaves room for a mismatch between the tag and the object. Since BuildChangeXml already receives the CZorbXmlObject, it can call change.GetTag itself. So I drop the tag parameter, fetch the tag inside the function, and reword the header comment to say the change's tag is used.

Every caller needs updating. While I'm in the taglibrary and helpbook remove classes, I'll build their id/locale attributes through cfgxml::IdAttributes instead of spelling them out. That helper still needs a look to confirm it emits the same id and locale text as the current AppendAttributeAlways and AppendLocaleAttribute pair. Other callers of BuildChangeXml elsewhere probably exist and must be found by the compiler. A test should pin down that the output for a remove element (" />") and for an insert element (with children and an end tag) stays unchanged.